The editor code mixes two naming styles for free functions: some start with a capital (SelectBand, HitTestBand, HitTestHandle, the meter and state-block helpers, the host-notify and fader conversions), while most of their neighbours are camelCase. Several files also each carry their own private dB-to-amplitude conversion built from their own constant. I want one naming style for free functions across the editor and a single shared dB-to-amplitude conversion used everywhere, with no change in behaviour. This makes the code easier to read and search, and removes copies that could drift apart.

In the graph interaction file, SelectBand, HitTestBand and HitTestHandle are the PascalCase outliers next to onSetCursor, onLeftButtonDown, copyGraphBands and stateOf. The file also defines its own dbToAmplitude in the anonymous namespace as stable_math::exp(db * GraphGeometry::kNeperPerDb). gainPlusDb and the threshold branch of dragHandle use it. The output-gain panel has the same conversion again, using its own kDbToExponent (ln 10 / 20). Two private copies of one formula, each with its own constant, is the kind of duplication that drifts.

The fix is a rename for style plus folding the conversion into the shared dbToAmp. I'll rename SelectBand to selectBand, HitTestBand to hitTestBand and HitTestHandle to hitTestHandle at their definitions, in the header that declares selectBand, and at every call site: onSetCursor, onLeftButtonDown, onMouseMove, onMouseWheel and onRightButtonDown. The same sweep covers the meter procs and helpers (verticalMeterProc, horizontalMeterProc, meterStateOf, holdExpired, updateMeterLevels), getStateBlock/setStateBlock, notifyHostParameter, and the fader conversions dbToFaderPos/faderPosToDb. AmpToDb keeps its name in these call sites. I'm not widening the sweep to it now, so the existing declaration keeps working.

I could keep the local dbToAmplitude and only rename it, but that keeps the duplicate. Making kNeperPerDb the one shared constant is tempting too, but the panel file shouldn't depend on GraphGeometry just for a unit conversion. So I'll remove the local function and use dbToAmp in gainPlusDb and in the threshold lambda. The panel's outputGainForDb will also use dbToAmp, and kDbToExponent goes away. Before I switch, I need to check that dbToAmp computes the same value. It must use the same exp-based form, or at least give equal results within rounding, or thresholds and output gains would shift slightly. Its declaration also has to be visible through this file's includes.

The edge cases are the clamps around the conversion, which must behave exactly as before. The threshold lambda keeps its floor of -60 dB before converting and its cap of 64.0 after. outputGainForDb still maps anything at or below kSilentGain to exact zero. gainPlusDb is only a round trip through AmpToDb, so a gain of zero depends on what AmpToDb returns for zero. I'm not changing that, only keeping it as it is. A few calls already run past the column limit, so I'll wrap them onto a continuation line. That is formatting only.

Beyond these files, anything that registers the meter window classes, or passes the meter procs by address, has to use the new names. The same goes for the host dispatch that calls getStateBlock/setStateBlock, and every caller of notifyHostParameter. The build will flag any stale PascalCase reference, but string-based lookups or comments that name these functions still need a search by hand.

Tests should pin the numbers, not the names. dbToAmp(0) should be 1, dbToAmp(20) should be 10 and dbToAmp(-20) should be 0.1, each within a tight tolerance. gainPlusDb should round-trip, for example gainPlusDb(1.0, 6.0) against the earlier formula. The threshold drag should clamp at -60 dB and at 64.0. outputGainForDb should return 0 at -120 dB and below. For hitTestHandle and hitTestBand, the existing hit tests should keep passing unchanged apart from the spelling. holdExpired should still handle tick-count wrap, with now just past a wrapped holdStart.